The change-my-password dialog does its own frameless/tool window setup, modality, title-bar height tracking, DPI scaling and per-scale stylesheet reloading. This duplicates the setup used by the other profile dialogs, so fixes to DPI or title-bar behaviour have to be repeated in each one. The dialog should share that common behaviour and keep its current look, closing and centering.

Right now CMyPasswordDlg derives from CBaseDlg, and its constructor sets the Tool and FramelessWindowHint flags, makes the dialog window-modal, and records m_nTitleHeight from ui->Titlebar. In showEvent it calls m_dpiScaler.init with the current size before chaining up and centering. Its onDpiChanged override clears the stylesheet, reloads ":/resources/qss/my-password-dlg" through setStyleSheetByScale, rescales the window by m_fStretchFactor and re-reads the title-bar height. All of this is generic chrome. It probably also lives in the other profile dialogs, so I want a shared base, CProfileDlg, to own it.

I'll derive from CProfileDlg and pass it the stylesheet path in the constructor, so the reload-on-DPI-change no longer needs an override here. After setupUi I'll call setTitleBar(ui->Titlebar), which lets the base keep the title height current. showEvent shrinks to chaining to CProfileDlg::showEvent and then centering. I need to check that CProfileDlg actually does everything I'm dropping: the window flags, WindowModal, the dpiScaler init on show, the stylesheet reload, and the title-height refresh after a DPI change. The base constructor runs before setupUi, so it can't rely on the title bar yet. That's why it is set explicitly afterwards. The onDpiChanged declaration also has to go from the header. A test should show the dialog and check that it is frameless and window-modal, centered, drag-movable by its title bar, and styled correctly after a scale change.